In the attestation (attestasi) entry window there is no way to see who created or changed the record on screen, or when. Other entry windows are getting a change history reachable from their key box. This window should offer the same for its attestation records, so edits can be traced.

Today TFAttestasi builds Edit1 as a bold, non-editable key box with click focus, and it only shows the record number. The project is adding a change history: triggers installed by the schema migration, and a "Riwayat Perubahan" tools entry. Each entry window gets access by hooking its key box to the history of its table. This form has not been hooked up yet. I will call addRecordHistory on Edit1 with the table name "attestasi", the same way the other forms pass "pinjam_barang", "mpag" or "header_kk". The call goes right after the box is created and before the bold and read-only setup, matching the placement in the pinjam_barang and header_kk forms. The only other change here is including ui/recordhistory.h.

The table name has to be right. It is probably worth checking that "attestasi" is the exact table the triggers cover. If it is, this form's entries show up. A test should open the window with a saved record and confirm that the history for that key comes from the attestasi table. It should also confirm that the box stays non-editable and still shows the key.